The test suite keeps checks that restate broad properties rather than pinning behaviour. In the template accuracy tests, one case builds flat, conical and cylindrical strips and asserts that each measures zero difference between 3D and flat. Similar broad checks sit in the development, triangle-angle and board-developer tests. They add upkeep and tight tolerances without much to show when they fail. The wanted outcome is a leaner suite: the specific, hand-worked cases stay, and where and how panels are drawn is left to the golden drawings.

Right now TemplateAccuracy.DevelopableStripsShowNoDifference runs three generated surfaces through Strip(82, ...) and MeasurePlateAccuracy. The first is a flat strip curved in its own plane, the second has both edges on cone generators from the apex (-1, 0, 0), and the third is a cylinder round the X axis. For each it expects 82 quadrilaterals, largestMm and rmsMm within 1e-6 of zero, and lower3dMm and upper3dMm within 1e-6 of their flat counterparts. It is a property sweep. It leans on the triangulation reproducing developable geometry to a tight tolerance, and a failure would point at a whole surface, not a single quadrilateral. The hand-worked case that follows, with U(2) lifted, pins concrete lengths and says which quadrilateral is flat, and that is the kind of test I want to keep.

I could loosen the tolerance or cut the sweep down to one surface, but that keeps the same vague kind of check. I'm dropping the test outright, in line with the rest of the pruning. The flat-bottom test in the DevelopPlate tests goes. The random law-of-cosines sweep goes too, together with its <random> include. ExpectDeveloperClick's per-panel checks are reduced to panel order and outline equality against DevelopPanel, and the comment there now says that where each panel is drawn, and in which colour, is the golden drawings' job.

The Strip helper stays, since the remaining tests probably still build their plates with it. Its std::function parameter means the include that supplies it is still needed. I still need to check whether std::sin and std::hypot are used anywhere else in the file, because if not the <cmath> include may no longer be needed. The hand-worked lifted-U(2) case should keep pinning the quadrilateral count and the exact split lengths, so that the accuracy measurement is still held to known numbers.